The selection window's start-up has no test that pins down its first state. We want one that checks what the window looks like once start-up is done. The caption should read "Aerolith - <program version> - <catalogue version>". The family list should hold the seven catalogue families in order. Nothing should be marked as changed, and the first selection should already have run. Without it, a regression in start-up goes unnoticed.

The test fixture builds a TDlgSelect with a RecordingPresenter, and the existing tests go straight to airflow and room scenarios. None of them checks what the window looks like right after StartUp. The caption is being built as the title, the program's version and then the catalogue's version from Cls_DdbVersionInfo::GetNorvaneVersion. There has been no accessor for the program's version, so ApplicationUtils gains Version(), which returns AEROLITH_VERSION. The test builds the expected caption's version numbers from that function and from the factory, not from literal strings. That way the test does not break each time either version number moves.

The new test needs ApplicationUtils.h, ClDdbVersionInfo.h and catalogue/Factory.h for the factory type. It looks up the Txt_Family combo box by object name and asserts seven entries: HRX, HRD, DQTL-MF, Ostrel, Kestova, Veltrin and Fastlink. It spot-checks index 0 as "HRX", index 5 as "Veltrin" and the item data of index 6 as 7. The item data shows that the ids are not simply the list positions. Finally it checks that DataHaveChanged() is false and that SelectionList() is not empty, which proves the first selection ran during start-up. I use ASSERT on the count so the index checks that follow cannot read out of range.